Installing a package whose files overwrite installed ones is slow when it holds many files. For every target it scans all running processes again to check whether the file is in use, so the number of /proc scans grows with the file count. An install should scan the processes a fixed number of times, no matter how many files the package holds, on both the dialog path and the files-in-use-list path.

Right now the only per-process check in this file is ProcessesUsingFile, which takes one path. Each call walks every process's fd folder and its mappings and compares device and inode. IsFileInUse calls it for each target, so an install of many files rescans /proc once per file. I want a snapshot that is read once and then asked about many paths. Read walks every pid, stats each /proc/pid/fd entry, and collects the (st_dev, st_ino) pairs from those entries and from FileMappings. Holds stats the path and looks up that pair. Mappings on stacked file systems report the lower device, so the device/inode match can miss. Because of that I also keep the mapped paths as the kernel gives them and compare them with the canonical path. An empty canonical path must never count as a match. Entries starting with '.' are skipped, and processes that cannot be opened are left out, the same as before.

The checks that don't need processes, folder and ETXTBSY, get split out of IsFileInUse so the installer can combine them with the snapshot. After the user closes programs in the dialog, the snapshot must be read again. The test wraps opendir to count how often /proc is opened. It should show the same count for 2 and 40 files, and at most two.